The output-folder problems are reported with wording that lives only inside this function. Other user-facing text (folder errors, take failures, status messages, file pickers) is also scattered as inline strings. These messages should come from one shared message catalogue, so that every user-visible text can be kept and translated in one place.

Right now OutputFolderProblem builds its two complaints inline with QObject::tr. One complaint is for a folder containing control characters; the other is for a path that is not absolute. Each is formatted with a single %1: the shown form for the control-character case, and the raw folder for the relative-path case. The take controller and main window are moving to a central program_messages lookup keyed by Id. This rule function should follow so that folder messages don't live apart from the rest.

I'll include program_messages.h and return Text(Id::FolderControlCharacters) and Text(Id::FolderNotFullPath), keeping the same .arg arguments so the placeholders match. The detection logic, its order, and the empty return when the folder is fine stay untouched. The catalogue entries probably need to keep exactly one %1 each, and the wording should probably stay as the old tr text. A test should pin that each bad folder yields the catalogue text with the folder substituted. It should also pin that a valid absolute folder still yields an empty string.